When a file or folder name holds a control character other than CR or LF, such as an escape or a bell, the tool prints the name as is. This happens both in the "Moving:" lines and in the reasons it gives for leaving an item in the update. A terminal reading that output can act on those characters: it can clear the screen, move the cursor or ring the bell, and it can garble or hide what the user needs to see. Every control character from U+0001 to U+001F should show as "?" wherever a name is printed, the way `ls` does. DEL and the space stay as they are.

Today `text::onOneLine` replaces only CR and LF with "?". `moveFile` calls it only when `text::breaksLine(name)` is true, so it appends a name with a tab, a bell or an ESC sequence to "Moving: " unchanged. The same happens in the error lines for names Windows cannot hold, such as "copy(...)", "enter(...)" and "create(...)". Those carry the raw character, and the folder transfer tests even expect it there. The cause is that the printing code treats only line breaks as a danger, though a terminal also acts on other controls.

The simplest fix is to widen `onOneLine` to replace every unit from U+0001 to U+001F. All the places that print a name already go through it or can be routed through it, so each one is fixed at once. I leave `breaksLine` as it is, because it still decides the narrower question of whether a name would split a line, and other logic may rely on that meaning. In `moveFile` I decide to show the name with "?" when it holds any control character. I also want to keep the line-break flag, which now only matters when a control character is present. That probably needs a helper such as `holdsControlCharacter` in the names module. DEL (0x7F) and the space stay as they are, and so does U+2028, which the name tests already pin down. NUL is left out of the range, since a name cannot hold it.

In the folder transfer tests, the control character destination case should now expect `text::onOneLine(dst)` in the "create(" line. The update-name case should expect "bad?.txt" and "Sub?" in stderr, and it should check that the raw 0x1C never reaches stdout. The files themselves must still stay in the source under their true names. The names tests should cover a tab, a bell and an ESC "[2J" sequence, both ends of the range, and DEL and the space left untouched.